The database headers and sources have drifted from the project's formatting style. There are stray blank lines, trailing comments are aligned unevenly, and line wrapping is inconsistent. This makes diffs noisy and reviews harder. The files should be brought back into line with the formatter, with no change in behaviour.

This is a whitespace-only cleanup. In this header, the error-code enum pads the trailing comments on ecConnectionLost and ecEngineFailure further than the formatter would. There is also a double blank line before the DBTypes namespace. Neither affects the compiled output. In the sibling sources, several calls and constructor initializers are wrapped differently from what the formatter produces. One block inside WriteTable is not indented under its braces, and there is an empty anonymous namespace spread over several lines.

I am applying the formatter's output rather than hand-editing selected spots, so the next run produces no churn. Values such as 0x2A08 and 0x3000 stay exactly as they are, and so does every token. Only layout moves. The empty anonymous namespace could be deleted outright, but that goes beyond formatting, so I leave it collapsed instead. No test is needed beyond confirming that the build and existing tests pass unchanged.